The emulator client code names things inconsistently with the rest of the project's style. Enum values such as SocketIo's Done, Again, Closed and Failed lack the k prefix that constants should carry. Methods like Deadline's poll_timeout, passed, remaining_ms and sleep_out, plus ScriptChannel's run and attach, use snake_case where the style calls for CamelCase. I want these renamed across the code base, with no change in behaviour. A single consistent naming style makes the code easier to read and review, and keeps new code from copying whichever convention happens to be nearest.

In this POSIX socket file, SendSome retries send on EINTR. It reports the bytes moved with SocketIo::Done, or returns Again on EAGAIN/EWOULDBLOCK. Any other outcome becomes Failed, with problem set from strerror, falling back to EPIPE when send returns zero. ReceiveSome maps a zero-byte recv to Closed and EINTR/EAGAIN/EWOULDBLOCK to Again. PollWithStop polls the socket together with the client stop fd, using deadline.poll_timeout(). It ends with deadline.passed(). None of this logic is wrong. The only problem is naming: the SocketIo enumerators and the Deadline accessors break the k-prefixed constant and CamelCase method convention.

Renaming the enumerators in the header to kDone, kAgain, kClosed and kFailed, and the Deadline methods to PollTimeout, Passed, RemainingMs and SleepOut, forces every user to change at the same time. I could add aliases for a transition period. But old and new spellings living side by side is exactly the inconsistency I am removing, so I will do a clean rename and let the compiler find every use. The Windows socket file needs the same SocketIo edits, and also Deadline::RemainingMs in its select timeout helper. ScriptChannel, the stop-aware sleep helper and the simulator backend need their own methods and enums (ChannelResult, Key, Outcome) renamed. The simulator backend also needs the hostsim calls it makes, such as PfKey, GetScreen and ChangeCount. Code built only on Windows will not compile on Linux, so I have to check those uses separately.

Behaviour must stay exactly the same: the same errno handling, the same conditions for returning the stop result, and the same poll arguments. The existing tests should pass once their own references are renamed. They should still cover each SocketIo outcome: done, would-block, peer-closed, and failure with a problem message. They should also cover PollWithStop returning early when the stop fd fires and returning 0 once the deadline passes.